Two problems in the support screens tests. The About test's cached terms-of-use link is meant to be one with no host, which must never leave the app, but as written it is a bare path with no scheme either. It should have a scheme and lack only the host, so the test pins the no-host case. Separately, the ticket test has a gtest assertion as the body of a braceless `if`.

In AboutShowsTheVersionAndOpensTheCachedLinks, the cached MainItem gets a real privacy-policy link and a terms_of_use_link of "/terms", with a comment saying it has no host and so never leaves the app. A bare path has no scheme at all. It may be dropped before any host check runs, so it probably does not test the thing the comment describes. "https:terms" has a scheme but no host, which puts the test on the intended path. What the test should pin down is that tapping terms keeps the user in the app while the privacy link opens externally. I still need to check that the link-opening code parses "https:terms" as having no host.

In ATicketReachesTheServiceWithTheLogOnlyWhenTheBoxIsTicked, ASSERT_EQ sits directly under `if (!ticked)` with no braces. gtest assertions expand to their own if/else, so this probably draws a dangling-else warning and is fragile. Wrapping the body in braces keeps the behaviour: the tech-info checkbox is tapped only when not ticked, and the checkbox image is checked afterwards.